Several places in the codebase each carry their own hand-written UTF-8 byte-boundary logic, including the uploader's formatter, which cuts a %s precision without splitting a character. These copies can drift apart. The uploader should use the shared text library's truncation, and its behaviour should stay the same.

Today the formatter in the uploader has a private cutUtf8 helper in its anonymous namespace. It returns the string unchanged if it already fits. Otherwise it steps n back past continuation bytes, those matching 0xC0 mask 0x80, and returns the prefix. The shell's logError and zvdb's firstCharacter each do the same scan inline, and the utf and text sources each decode UTF-8 themselves. I want a single shared routine, zv::text::truncateUtf8 in platform/text/utf.h. The formatter's precision branch then calls that routine, and the local helper goes away. The other call sites move over to shared routines as well.

The point to check is that truncateUtf8 matches cutUtf8 in the edge cases. A precision of zero, or an empty precision, must give an empty string. A string at or under the limit must come back whole. A cut that falls inside a multibyte character must back off to the character start. If the cut falls inside the first character, the result should be empty rather than a split character. A test should pin down each of these through formatChecked, with width padding still computed on the truncated byte length. The uploader's build probably also needs to link against the text library.